When a copy, move, paste, trash, delete or undo cannot handle some of its items, the failure is only logged, and the person sees nothing. A folder dropped into its own subfolder, two same-named files moved into one folder, or an undo whose original name is taken again all just appear to do nothing. Each such operation should end with one alert. The alert opens with a plain line such as "Some items couldn't be moved." and then lists each failed item by file name with its reason, so people know what didn't happen and why.

Today a refused or failed item goes to platform::Log and nowhere else. In the trash path, for example, an error branch logs "Trash error: " and moves on, and the delete path logs "Delete error for …" the same way. The tests for a folder dropped into its own subfolder, for two x.txt files from different folders moved into one destination, and for an undo blocked by a recreated a.txt only check the disk afterwards, and the undo test also checks that no operation stays recorded. On disk the refusal works, but the person sees nothing.

I want the failures gathered during the run and shown once when the run ends. The copy engine's Progress gets a shared failure list with a Fail(name, reason) call. MoveToTrash and PermanentlyDelete each keep a list in their RemovalRun, and ShowFailures runs in their completion with a verb-specific heading. I prefer this to a dialog per item, because a batch of hundreds would become a storm of dialogs, and the log alone is not something people see. Lines use platform::FileName of the source rather than the full path. Reasons drop a leading "path: " prefix so they read like "File exists", and refusals use RefusalReason's bare reason text. An item that ends incomplete without the engine having recorded why still gets a line. The exception is when the person chose "Cancel after this file", which is not a failure. A vanished source reports the ENOENT text.

Edge cases matter here. In the self-drop test both a move and a copy are attempted, so the alert log should hold two entries in order, one saying "moved" and one saying "copied". Each reads "F: a folder cannot go inside itself". The duplicate-target case must name the refused second item with "another item of this request goes to the same place". Undo reports "Some items couldn't be put back." and now finishes asynchronously, so its test has to Settle before checking. Pasting a folder into itself should show "Some items couldn't be pasted." while still keeping the existing "Paste error: " log line.

The tests need a way to capture alerts instead of showing them modally. A fileopstest::AlertLog object collects the alert texts while it is alive. In the file-ops tests I scope it so it catches only the operation under test. In the move-and-undo test I create it before the second, refused move, so that move's alert is caught by the log instead of being shown.